The desktop dump that the Wine end-to-end tests read gives, for each visible top-level window, its title, mirroring, client area and controls. Each control comes with only its class, text, place and mirroring. A test therefore cannot tell whether a control is shown, whether it is enabled, whether it has the keyboard focus, or whether a check box or option button is ticked. That leaves no way to wait until a window is ready for a key, or to confirm that a keypress had its effect. Each control's record should carry those facts too, in the same single JSON array.

Today the tool walks the top-level windows with addWindow and each window's children with EnumChildWindows and addControl. For each control it appends a JSON object with class, text, screen rectangle and the WS_EX_LAYOUTRTL mirroring flag. The LPARAM of the callback is unused and 0 is passed. Nothing in the output tells a test about a control's state, so a test that presses a key can only guess at timing and has no way to check the result beyond text and layout.

Visibility and enablement are cheap. IsWindowVisible and IsWindowEnabled work on any HWND across processes. Focus is harder, because GetFocus only reports the calling thread's focus, and the windows belong to another process. GetGUIThreadInfo on the window's thread, found with GetWindowThreadProcessId, gives hwndFocus for that thread. I compute it once per top-level window and pass it through the LPARAM that EnumChildWindows already forwards, so each control only compares handles. That beats a global or a per-control lookup. If GetGUIThreadInfo fails I return nullptr, and then no control is marked focused.

Check state has to come from the control itself. BM_GETCHECK is a plain message with no pointers, so it crosses process boundaries. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung app cannot stall the dump. If the call fails, state stays 0 and the box reads unchecked. The message only means something for the Button class, so every other class gets JSON null rather than a misleading false. Push buttons also answer BM_GETCHECK and will report false, which is acceptable. BST_INDETERMINATE counts as not checked, since I compare to BST_CHECKED exactly.

The repeated ternaries that produce "true"/"false" become a small boolean helper, used for both the existing mirrored fields and the new ones. The header comment should describe the new fields and why a test wants them. The output stays one JSON array. Existing keys keep their names and order, and the new keys follow them, so current readers that pick keys by name should keep working. The test harness that parses this output probably needs its control model extended to read visible, enabled, focused and checked.

A test should run a window with a check box and an edit field and confirm a few things. The focused control, and only that one, reads focused true. A disabled control reads enabled false. Toggling the box with the space key flips checked from false to true. A non-button control reports checked as null. The test should also confirm that a window whose thread has no focus shows no focused control.